The test helper that builds a small archive is supposed to write the header, one directory entry (tag, the name "a" padded to 32 bytes, then the data offset) and the data. It actually pads the name to 36 bytes, so every archive test reads a malformed entry. The helper should build the described layout, and it should be readable enough that a mistake like this is visible.

`ArchiveBytes` currently emits "VXRF", then a list of little-endian words: version, announced, 0x61, eight zero words, and offset. It then inserts the tag at byte 12. The 0x61 word plus eight zeros is nine words, which makes the name field 36 bytes, not 32. The data offset therefore lands four bytes past where the reader expects it. The mistake is hard to spot because the name is hidden in a run of zeros, and the tag is spliced in afterwards by position.

I'll add a small `Word` helper that writes a little-endian uint32. Then I'll build the entry in field order: magic, `Word(version)`, `Word(announced)`, the tag, "a" followed by 31 NUL bytes, and `Word(offset)`. Written this way, each field's width can be read directly. The data bytes that count up from 0 stay as they are. Archive tests that passed against the old layout, or that compute offsets from it, still need a look. A test should pin down that a well-formed entry parses and that its data is read from exactly the announced offset.